A scene's cars carry no 3DS model or texture of their own. Whatever reads a scene without the game attached, such as a tool or a test, gets cars with nothing loaded from their MODEL lines. Each car should own its model and texture, and scene loading should fill in the model by default.

Right now the Car record holds only physical data: position, scale, radius, angle and mass. A comment says the model and texture are joined on where the game is built. The scene loader's readCar calls the optional ModelLoader callback at the MODEL line and otherwise drops the path, so anything without a callback gets a car with no model. I'm putting a Model3ds and a Texture directly on Car, which means the header pulls in model3ds.h and render/texture_record.h. The texture is still made by the game once a window exists, because it needs a graphics context. When no callback is given, readCar calls car.model.loadModelFile with the path.

A missing or unreadable model file should leave the car without meshes rather than fail the scene, so the race still runs. The ModelLoader comment needs rewording, since tests now pass their own loader to observe calls. The game's existing callback and wherever it stored models probably need a look. Tests should pin down two things. A supplied loader is called with the car and path, and the default path is not attempted. A missing model file still yields a successful scene load.